Each run's fault description is assembled by hand wherever it is needed: the summary that marks where a fault hit in a run's trace, the printed run heading, and the simulation that arms the fault. Every one of them chains on fail, power-cut and corrupt fields. Adding a new kind of fault means touching all of them, and their wording can drift apart. One run should carry one fault, and each kind should be described in one place.

Today FaultOf reads three separate fields of Run.Injected: FailTransfer, PowerCut and CorruptTransfer. It takes the first nonzero one in that order, sets Mark.Transfer, and formats a message inline. The corrupt case chooses between a bit-and-byte message and a "no byte to flip" message, depending on Run.Corrupted. If none is set, it returns nullopt. The other files now carry a single Fault with a Kind and a Transfer, plus a per-kind row from KindRow that holds Mark/FlippedMark formats and a Flips flag. So this function has to follow.

I check F.Transfer == 0 for the no-fault case, then copy the transfer into the mark. The text comes from the kind's FlippedMark when the kind Flips and Run.Corrupted is set, and otherwise from Mark. These strings come from a table, so they need fmt::runtime. The FlippedMark format has to take its arguments in the order transfer, bit, byte. The trace lookup that follows is unchanged.

A test should pin down three cases: a run with no fault gives nullopt, a corrupt fault that flipped a bit names that bit and byte, and a flipping kind with no byte to flip falls back to the plain mark.